The tests build plists and Interface Builder documents by stitching escaped C++ string literals together. This makes the inputs hard to read, review and edit. Each input should live as an ordinary data file under the tests' data folder that the tests read in. The behaviour the tests check must stay the same.

Right now `makeSampleApp` takes a `workspace` name, defaulting to "SampleApp". It copies the example project into `temp / "SampleApp"` once. Then it writes `<workspace>.plist`, an export list assembled from literals, that names scheme S, configuration Release and `<workspace>.xcworkspace`. The other suites are moving their fixtures into files under the data directory next to the golden one, read through `readFile` with a `KORVASTER_GOLDEN_DIR "/../..."` path. So this helper should read `export-options/SampleApp.plist` and always write it as `SampleApp.plist`.

A file holds one fixed workspace name, so the parameter has to go. I'm dropping it from the declaration and updating its comment. Callers that passed a different workspace still need checking, and probably adjusting, since none of them can now get another name. The data file must carry exactly the keys the literal had, or the behaviour shifts quietly. A good check is that the e2e runs using the sample app still pass unchanged.